When an edited page draws a form XObject that sets its own non-gray colour, for example a red fill in the form on page 8 of the colour test document, the content path gives up on that page. It then goes to the object rewrite, which turns pages 8 and 9 into pictures of themselves. That loses text and vector content for no good reason. The wanted behaviour is for such forms to be made gray in place, once each, so that those pages stay real content. Only pages that truly need it, such as an inline picture, should be drawn.

Today `gray_by_content` only lets a form stay when it already reads gray. `form_is_gray` checks the form's content with `content_reads_gray` and caches a bool. In `gray_content`, a `Do` passes only if the fill and stroke in effect read gray and the form itself is gray. A form holding `1 0 0 rg` therefore fails, and pages 8 and 9 fall to the object rewrite, which makes them pictures. The test currently expects 6 pages by content, 3 by objects and 2 rebuilt.

I plan to have `form_is_gray` run `gray_content` on the form's own content and cache the resulting optional string per object. An empty optional means the form cannot be made gray, and an entry in progress counts as not gray, which handles self-drawing forms. A form's resource names belong to the form, so its gray text does not depend on the caller and one rewrite per object is enough. `gray_content` gets a flag saying that forms are made gray. When it is set, the inherited fill and stroke no longer have to read gray, because the made-gray content around the form already sets gray. The form itself must still pass the check, and `/Im1 Do` must still fail. After the pages are done, each form with changed gray text gets its stream data replaced. If the replacement throws, every page is marked to be drawn as a check.

The updated test should expect 8 by content, 1 by objects, 1 drawn and 0 rebuilt. It should also look in the qdf output for `0.29804 g 200 10 40 40 re f` and `0.29804 G /Fm0 Do`, next to the existing Blue text check, and `qpdf --check` should still pass.